Across the picture tests, the helper that gives each test a throwaway folder is known by one name, while the shared test support the suite is moving to uses another. The preparation tests in this file still use the old name, so they no longer line up with the rest. Bring them onto the shared name. While in the file, fix the EXIF-orientation test for a reduced JPEG. It goes on to read pixels at fixed positions even after its size checks fail, and then the report shows misleading colour failures instead of the real one.

This file tests picture preparation: the full-size path, JPEG decoding at a reduced scale, row-by-row reduction of large PNGs, bounding shape-file pictures, EXIF orientation on a reduced JPEG, refusal of large pictures in formats other than PNG and JPEG, cancellation, and a memory budget test. Most tests make a temporary folder with ScratchFolder, write fixtures into it through folder.path(), and rely on the folder cleaning up after itself.

The other test files are switching from ScratchFolder to TempFolder. They also start including shared headers from a support directory, such as support/app_harness.h and support/solid_picture.h. So this file has to follow, or it will drift from the rest of the suite and probably stop building if the old name is dropped. The change here is a straight rename at each declaration. I am assuming TempFolder keeps the same interface, at least a path() accessor, because every use goes through folder.path(). I still need to check which header supplies TempFolder and whether this file already includes it, either directly or through a shared test-support header. This file's includes are not among the hunks I am editing, so that is an open question.

I am choosing a rename rather than an alias that keeps ScratchFolder alive. An alias would leave two names for one thing, and the other files are dropping the old one outright. Every occurrence here is a declaration inside a test body or at the top of a test, so a mechanical replacement is enough. One exception is LargePicturesOfOtherFormatsAreRefusedInPlainWords, where the folder is declared halfway through the test. The rename does not change its position there.

The second fix is in ExifOrientationIsAppliedToAReducedJpeg. After decoding, the test checks that the width is 600 and the height is 800. The comment explains why: the picture is decoded at half size, then turned. The test then samples pixel_at(*upright, 300, 100) and other fixed positions. Today those size checks are EXPECT_EQ, so a wrong size lets the test carry on and read pixels at coordinates that may not exist in the picture. The result is either confusing colour failures or an out-of-range access. Changing both to ASSERT_EQ stops the test at the first real discrepancy. The other files do the same thing: ReadsJpegAndBmp now asserts both dimensions before sampling, and the app tests assert the screenshot sizes before comparing pixels. The checks on the original size, 1200 by 1600, can stay as EXPECT_EQ, because nothing later reads pixels based on them.

Edge cases are few. The rename does not touch how fixtures are written, the test thresholds, or the 64 MB budget constant kBudget. The assertions only change what happens when a test fails. If the decoder returns the picture unturned, at 800 by 600, the test now stops on the width check instead of sampling colours at positions that may not match the layout. Files outside this one that still use ScratchFolder need checking so the old name can be retired, including picture_test_support.h, which the jobs test includes.

There is no new behaviour to pin down. The check is that every test in this file builds against the renamed helper and still passes. The orientation test should also keep its full claim: a 600 by 800 upright result that remembers an original size of 1200 by 1600, with red at the top where the stored left half lands.